Several test sources no longer match the project's formatter output. Running the formatter over them rewrites trailing-comment alignment, the layout of adjacent string literals, include order and long lines. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. I want the test files, including the page-text and word-cursor tests, brought exactly to what the formatter produces. No test's inputs, expectations or meaning should change, so reviews of later edits show only real changes.

The page-text tests are table-driven: arrays of TextCase pairs with trailing comments such as "// UTF-8", "// Latin-1" and "// \"<\" that opens no tag". The comments were aligned by hand, and some of them sit a column or more away from where the formatter puts them. The Windows-1252 row is already where the formatter wants it, so the rows around it move to match it. The word-cursor tests put long EXPECT_EQ calls on one line, well past the column limit.

The awkward parts are the adjacent string literals like "\xDC" "bersicht", "\xC3\x9F" "e", "\xFF" "byte" and "\xC2\xA0" "d". They are split on purpose. A hex escape consumes every following hex digit, and b, e and d are hex digits. Writing "\xDCbersicht" as one literal would make the escape swallow the following letters and change the bytes under test. So the split has to stay. What changes is only how the pieces are laid out. The formatter puts each piece of a concatenated literal on its own line, aligned under the first one. It also breaks the enclosing call or brace initializer, so Words(...) and the Words_{...} expectation each get their own indented block.

I could rewrite those literals to avoid the split, for example with octal escapes or universal character names. That would make the layout more compact, but it changes how the test data is spelled. It also mixes escape styles in a file that otherwise spells raw bytes in hex, and it risks getting a byte wrong in tests whose whole point is exact UTF-8 and Latin-1 byte sequences. Wrapping these tables in formatter-off markers is the other option, but that leaves exceptions that must be maintained by hand forever. Accepting the formatter's layout keeps the bytes and the tree uniform.

The other test files need the same treatment. In the search-index test, the includes get sorted, with pack/build_driver.h and platform/text_decoding.h moved into alphabetical position. The long Names loop gets split, and the Pack(...) page arguments that hold split literals get broken out. The message-catalog test gets its split German strings stacked and its number set re-indented behind the opening brace. The snippet test gets its long literal moved under a continuation indent. The include reordering is the only change that could in principle affect compilation, so I will still check that none of those headers depends on being included before another.

Adjacent literals are joined during translation, and whitespace and comment columns carry no meaning. Every case array, expected string and assertion therefore stays byte-for-byte the same. Values such as the 141u count in the message-catalog test, the 60-character snippet width and the 70-'x' long word are untouched. The one thing I must not do is let a reflow merge two literal pieces or move a comment onto a different row than the case it describes.

No new test is needed, because nothing behaves differently. What pins this down is that the whole existing suite still passes with identical expectations. I also want to run the formatter again on the reformatted files and confirm it produces no further changes, so the files stay stable under the check.